When a volume scrub runs with no rate cap, it reads files much more slowly than verify reads the same disk. The scrub takes four whole files at a time, and each reader reads its file alone through its own buffer. Verify instead splits large files across readers, adapts to what the disk delivers and keeps many small reads in flight. An uncapped scrub with a byte or count budget should read at verify's pace. Each file should still start only when the budget allows it. Capped runs and time-budgeted runs should keep working as they do now.

Today `Readers::Run` starts `kReaders - 1` threads and also reads on the calling thread. Each thread loops in `Read()`: under the mutex, `Next()` picks the next file in plan order that the budget lets start and adds its size to `started_bytes_`. The thread then builds the record key, the mounted path and the `ListedLine`, unlocks, and calls `CheckFile` on the whole file. It passes `rate_` only when a rate is set. So parallelism means four files in flight, each read start to finish through that reader's own buffer. A single large file gets one reader, and nothing adjusts to the disk. Verify's pooled readers avoid both problems. By the note I'm writing, a reader's own large buffer reads about a third slower than small shared pieces.

I want the uncapped case to use `content::ReadPool` the way verify does. I'll share one buffer of `kSharedBufferBytes`, and I'll have a `ReaderControl` that starts at `kReaders` and may grow toward the hardware thread count. The pool has no place for a `RateCap`, so a run with a rate keeps the existing thread loop. I'm also leaving time budgets on the old path. With many files already handed to the pool, a run is probably harder to end close to its time limit, whereas byte and count budgets are settled entirely when a file is taken.

The pool needs the decision made before the read separated from the verdict made after it. So `CheckFile` splits into `PrepareCheck`, which covers the folder, the stat, a size mismatch and the empty file, and `JudgeRead`. `CheckFile` then composes the two, so the capped path behaves as before. In this file, `Next()` becomes `Peek()` plus `Take()`. That lets the pooled loop ask whether the pool `HasRoom` for a file's size before committing it against the budget. The key, path and listed line move into a small `Started` struct. `Judged` takes that struct and fills in the time, verdict and id itself, so both paths record the same way.

The pooled loop fills the pool while there is room. A file that `PrepareCheck` settles without a read is judged right away and popped off. Otherwise the loop takes one result from the pool and judges it against the front of the queue, relying on the pool to return results in push order. I'm using a deque because the pool is handed the prepared file's directory handle, name and stat data. Growing a deque at its ends keeps existing elements in place, so those stay valid while later files are added.

Lifetimes need care. `reading` is declared after `pool`, so I reset the pool explicitly before the queue goes away. The `SharedBuffer` is declared first, so it outlives the pool. If the shared region can't be allocated, `lent()` returns empty and the readers use their own buffers. If building the pool throws, I fall back to `Read()` on this one thread. A stopped read breaks out of the loop, and a failed history write clears `ok_`. Both paths end with `ok_ && batch_.Flush()`. While I'm here, `OrderStalest` now takes its table by value, so I move the table in instead of clearing it afterwards.

Tests should check that an uncapped count or byte budget starts exactly the files the plan allows, in plan order, with verdicts matching the single-reader path. The missing-folder, vanished-file, size-changed and empty cases should each be covered, along with a large file that the pool splits. A stop request in the middle of a run should end it without a record for the interrupted file. Runs with a rate or a time budget should still produce their present results.